An MT940 file saved as UTF-8 with a byte-order mark currently parses as "Input contains no MT940 data". The same happens to any statement after the first in files joined with cat, because each starts with a mark before its :20:. Such files should parse the same as files without a mark.

Today the field cursor splits the text at LF and drops trailing CRs. A line opens a field only if it starts with ':' and holds a second ':'. A mark (EF BB BF) in front of :20: therefore hides the tag, and that line is taken as a continuation or discarded. I will strip the mark in next_line, and only when it comes directly before a ':' at the start of a line. A mark somewhere else, such as alone on its line, before other text, inside a value, or a second mark, has to stay. Stripping every mark would change values. Checking the first byte first keeps the per-line path cheap, and I will make next_line inline because next() calls it for every line.

I also want to know when a field was joined from a non-empty continuation line, so I am adding a continued flag to RawField. Empty continuation lines add nothing to glued tags, and :61: still keeps its line feeds. Tests should cover each mark case. The old error case for a mark before the reference must become a mark before other text. A fuzz property should also check that putting marks before every line that starts with ':' changes no outcome.